When a pack's data patch is applied, nothing stops it from leaving a previously well-formed markup file broken, for example with a record opened and never closed. The file then ends up corrupted in the generated mod. Such a patch should be reported as an error naming the patch, the target file and the problem. The file should stay exactly as it was, and the rest of the run should carry on.

In ApplyDataPatch, the text is run through engine.RunPatch with an observer. If anything throws, a catch-all restores file.document() from the saved `before` copy and drops the index, so a patch that throws is already rolled back. The gap is a patch that runs cleanly but produces broken markup. The simplest fix is to raise a std::runtime_error inside that same try, right after RunPatch, so the existing rollback handles it. That saves writing a second restore path. The check belongs in its own unit, probably a small well-formedness scanner that returns an empty string when the document is fine and a line-numbered problem otherwise.

One edge case matters. If the source file was already ill-formed, I should not blame the patch, so I only throw when `before` was clean. The message names patch.patch and the mod-relative target. A test should pin down that the file remains byte-identical to its source, that one error is reported, and that other output such as the unit infos still gets written. A table of scanner cases should cover comments, CDATA, attributes containing '>', a mismatched close, an unclosed element, a second root, and an unterminated tag or comment.